The main window does its own downloading of the update list, the tutorial list and the news list from the application server. It makes a new network manager for every download, leaves finished replies undeleted, and keeps the parsed lists, the English and Korean news and a "was this check automatic" flag as loose members. We want the fetching and parsing of these lists to live in one small object that can be driven and checked without a window. The main window should only show what arrives. What the user sees, including the silent behaviour on failure, must stay the same.

Right now `downloadUpdateList`, `downloadTutorialList` and `downloadNewsList` each make a fresh `QNetworkAccessManager` parented to the window. They wire its `finished` signal to a private slot (`updateReady`, `tutorialReady`, `newsReady`) and fire a GET built from `m_platform.applicationServer` and a fixed path. The managers stay alive until the window does, and the replies are only released along with them. The slots parse the body with the helpers from serverlists and then reach straight into window state: `m_tutorials`, `m_newsEn`/`m_newsKo`, the `m_news` pointer, which `applyLanguage` switches, and `m_autoUpdateCheck`. The constructor sets that flag to true and the menu action sets it to false, so "up to date" is only shown when the user asked. All of this network and parsing logic can only be reached through a `MainWindow`, which makes it awkward to test and clutters a class that is already large.

My plan is to move it into an `UpdateFeed` QObject. It owns a single network manager, knows the server and the program's own version, and holds the tutorial list and both news items. It exposes `checkForUpdates(bool asked)`, `fetchTutorials`, `fetchNews`, `setServer` and `setKorean`, plus accessors for the tutorials and for the news in the current language. It emits `newerVersionOffered`, `upToDate`, `tutorialsArrived` and `newsArrived`. A small local `fetch` helper connects to each reply's own `finished` signal with the feed as context and calls `deleteLater` on it. That fixes the reply leak and drops the manager-per-request pattern.

I pass `asked` as an argument instead of keeping a member flag. The flag approach the code suggests is a piece of shared state that a manual check flips to false and that is never set back to true. Tying the choice to each request makes an automatic check and a manual check independent of each other. `newsArrived` carries the latest date and number, so the window can still compare them against `m_options.news` to choose the opened or unopened icon. The window then reads the title and text from `m_feed->news()`.

What stays in the window is presentation. `initFeed` connects the signals to `offerUpdate`, `showUpToDate`, a lambda that hands the tutorials to `m_control`, and a new `showNewsArrived`. `tutorials()` and `currentNews()` forward to the feed. `showNews` used to guard against a null `m_news`. That pointer always pointed at one of the two members, so the guard never fired, and reading `m_feed->news()` unconditionally is equivalent. The static `isNewerVersion` stays, probably for other callers, though that still needs a look. The failure behaviour should carry over as before. An empty or failed update body offers nothing, a tutorial or news download that errors or fails to parse does nothing, and an empty tutorial list emits nothing. I am relying on `readNews` setting `last` whenever it returns true, the same as the old slot did.

Ordering matters in other places. The feed has to exist before `readPlatformSettings`, which now calls `setServer`, and before anything reaches `applyLanguage`, which calls `setKorean` and reads the feed's news and tutorials. So the constructor creates it first with `programVersion`. Then it calls `initFeed` before `checkForUpdates(false)`, and `fetchTutorials`/`fetchNews` where the old download calls were. The header loses the slots, the reply forward declaration, the list members and the flag, and gains a forward declaration of `UpdateFeed` and the `m_feed` member.

A test should drive the feed without a window. A version equal to or older than its own should emit `upToDate` only when `asked` is true. A newer one should emit `newerVersionOffered` with that version. An empty body should emit nothing. A tutorial list that parses but is empty should emit no `tutorialsArrived`. News should report the last item's date and number, and `news()` should follow `setKorean`.